Forests need to support little-bag grouping for confidence intervals. Trees should come in groups of `ci_group_size`, and every tree in a group should draw its rows only from one half-sample of the training rows. Each group gets a different half. A tree should still draw about the same share of all rows it would draw without groups. Today the parameter has no effect on which rows a tree draws, so grouped variance estimates cannot work. Some settings make grouping impossible: a group size of zero, a tree count that is not a multiple of it, a fraction above one half, or fewer than two rows. These should be rejected with a clear message.

Right now `draw_tree_rows` takes only n, the forest params and the tree's stream. It calls `draw_sample`, which validates the fraction, computes `sample_size(n, fraction)`, and then draws with replacement or by a partial forward Fisher–Yates shuffle. The overload that takes `kept` draws from `kept.size()` rows and maps each index back to its training row. Nothing in this path knows which tree it is, so trees cannot share a half-sample. That is the gap.

The half-sample has to be identical for every tree in a group. It also has to be reproducible when in-bag rows are recovered later, because growing and recovery both call `draw_tree_rows`. Taking it from the tree's own stream would give each tree a different half. So it must come from a stream that depends only on the forest seed and the group index, which is `tree / ci_group_size`. Both the seed and the tree index therefore become parameters of `draw_tree_rows`.

To get the group's stream I reuse `derive_tree_seeds` at index `2^63 + group`, the far half of the same keystream whose start gives the tree seeds. That way no group stream coincides with a tree stream, and I avoid a second derivation scheme. The half itself is floor(n/2) rows drawn without replacement. I split the drawing core out of `draw_sample` into a helper that takes m directly, because here the sample size is computed rather than derived from a fraction. `draw_sample` keeps its fraction check and calls that helper.

For sizing, a tree in a group draws `sample_size(n / 2, 2 · fraction)` rows from its half. That is about the same count as without groups, and it can never exceed the half. This only makes sense when the fraction is at most 0.5. I put all the feasibility rules in one function that returns the reason as a string, or nothing when grouping works, so callers can check before any draw. The rules are: group size at least 1, n_trees a multiple of it, and when groups are in use, fraction at most 0.5 and n at least 2. The draw itself also fails on a mismatch when groups are in use. When `ci_group_size` is 1 or less, the old path runs unchanged and consumes the stream exactly as before, so existing forests draw the same rows.

For `kept`, the half-samples should be taken over the kept rows. The cleanest way is to call the unkept draw on `kept.size()` rows and map the arranged rows afterwards. Arranging only permutes positions, so mapping after it yields the same rows. Without groups, the stream is consumed just as the old sample-then-map did. Every caller of `draw_tree_rows` now has to pass the seed and tree index, and the header needs `<string>`. Code that checks in-bag counts should probably compare against the new per-tree sample size rather than `sample_size`; I still need to look for every such place.

Tests should cover several things. The feasibility cases should accept no groups and valid pairs, and reject group size zero, a non-multiple tree count, a fraction of 0.6, and a single row. The sample size for 101 rows should be 50 at fraction 0.5 with pairs, and 20 at 0.2 both with and without groups. A draw among kept rows should equal the draw on those rows alone, mapped back, including `n_splitting` under honesty. In a fitted forest, each tree's in-bag rows should lie within its group's half, and each half should have n/2 rows.